Saving an XLSX export fails on Windows when the temporary directory's path contains non-ASCII characters, for example a Cyrillic user name. Spreadsheet export has to work on Windows whatever the user's name or locale, as it already does on Linux.

XlsxBackend::bytes() makes a temporary directory and passes two byte strings to libxlsxwriter. One is the path of document.xlsx, given to workbook_new_opt. The other is the directory, given as options.tmpdir. Both come from QFile::encodeName. On Linux that is UTF-8, which is what the library expects. On Windows the library opens the workbook by a UTF-8 name but creates its temporary files through a name in the system's ANSI code page. A single encoding therefore breaks one of the two whenever the path has characters outside ASCII. The cause is that the library reads the two strings differently, so there is no one correct encoding for both.

I am keeping the existing code for non-Windows builds. Under Q_OS_WIN I encode the workbook path with toUtf8() and tmpdir with toLocal8Bit(), and I convert both with QDir::toNativeSeparators first. A comment explains the asymmetry.

One edge case remains open: a temporary path with characters the local code page cannot represent may still fail. A test should export to a directory with a Cyrillic name on Windows and check that the bytes come back.